Some core headers are being renamed or moved: the workbench command headers move under a commands directory with new names. This CLI test file still includes the old paths, so it will not build. Its includes need updating, and while they are being touched they should be put in sorted order.

This test file includes "core/workbench/EncodingCommands.hpp" and "core/workbench/TextCommands.hpp". Those headers are being replaced by "core/commands/EncodingRules.hpp" and "core/commands/TextRules.hpp". Sibling test files are getting the same treatment: one includes the new EncodingRules header alongside renamed money, identity and calendar headers, and others pick up renamed money and codec headers. Until this file's paths change, it fails to compile. The include block is also out of order. Traditional sits after Base64, Escapes comes before CharacterReferences, and Digests comes after StringCipher.

The fix is just to point at the new paths. No forwarding header stays behind at the old location. I am also sorting the includes alphabetically by path so the next rename is easy to check. Nothing else in the file needs to change, unless the test bodies name types or functions that the rename also changed. I still need to check that the test bodies don't use any identifiers from the old headers that were renamed too. The test for this is simply that the file compiles and its existing cases still pass.